On PostgreSQL, a report list sorted by a long text column such as the plant or scale names is slow when someone pages deep into it. Every row has to be read just to order the list by the cut start of the text. The list should be walked from an index alone whenever no row's text is too long for an index key, without changing the order the user sees.

Today, Indice_Texto_SQL gives a PostgreSQL text column of any length an order index that holds only its cut start. When a page far into the list is fetched, the rows themselves have to be read to settle the order. My fix uses two partial indexes. One holds the whole text of the rows whose text fits a key, and the other holds the rows whose text does not. I declare both conditions here, Cabe_En_Clave_SQL and Excede_Clave_SQL, so the index definitions and the list query build the same predicate text. The planner can only match a partial index whose condition agrees with the query, so shared text matters.

When the check for any longer row finds none, the list orders by the whole text, which equals the cut start on every row, and it names the fitting condition. Cabe_En_Clave_SQL coalesces null length to 0, so null rows still count as fitting. If the check cannot be read, I keep the cut order. Como_Ahora has to stop at " WHERE " when it compares an existing index with the wanted one. A test should pin down that the six new indexes exist on PostgreSQL, none exist on other engines, and that dropped indexes are recreated when a connection opens.